Saving a large raw log currently freezes the main window until the whole file is written. Saving should happen in the background, with progress shown in the status bar and a way to cancel that leaves the existing file untouched. A failure should still be reported, and success should still show a status message.

Right now on_actionSaveLog_triggered does all the work on the GUI thread. Text and candump output are built into one QString through a QTextStream and written with SaveFile::write. Other formats go through a RecordingWriter over m_rawModel->frames(...). With a big model the window hangs until this finishes. I want a LogSaver object, created in the MainWindow constructor right after buildStatusBar() and given statusBar(). It writes a slice at a time, keeps its progress and Cancel button in the status bar, and emits finished, which I connect to a new logSaved(bool) slot.

The trigger handler now checks isSaving() before asking for a file name. It calls start() with m_rawModel->rows(), the time base, the path and the format, and it disables actionSaveLog until logSaved runs. If start() fails, it shows the error right away. logSaved handles three outcomes. Success shows the "%n messages saved" status message. A cancel with no error says the file is as it was. A failure shows an error dialog. The savefile.h and QTextStream includes can go. The save walkthrough test needs QTRY_COMPARE on the status message, and it should check for errors only after the save completes.